Two workbook problems need fixing. First, when a gauging file's name is not valid UTF-8, for example GBK bytes from another system, that name is written as-is into the problems sheets and the "cannot write" message. A workbook has to be UTF-8 throughout, so it should show a readable escaped form of the name, as other output already does. Second, the rating workbook's table can silently stop at its row limit, or come out empty when the stages cannot be tabulated. The note above the table should say where the table ends, or that it has no values.

Right now the workbook writer puts file names into cells and into the write-failure message with `paths::toUtf8`. It does this in `problemsSheet`, in the `put` calls of `ratingProblemsSheet`, and in the `Book` save path. That is fine when the name really is UTF-8. A name made of GBK bytes from another system, though, is probably passed through or mangled, and the xlsx XML only accepts UTF-8. The gauging reader and `ratingPoints` are moving to `escapedName` for exactly this reason: labels go into XML and onto terminals. The workbook should use the same form, so a file is named the same way in the sheet, the messages and the CLI output. I won't change `toUtf8` itself. It converts paths for real use, and escaping is only for display.

The rating sheet has a separate gap. The note in row 2 gives the measured stage range and explains the "外延" marking. It is built before `station::ratingTable(fit.curve, lowest, highest, true)` is called, so it cannot know what the table actually holds. I'll call `ratingTable` first and then build the note. If `entries.size()` reaches `station::kMostRatingTableRows`, the note says the table is listed only up to `entries.back().stage` (two decimals), gives the row limit, and says that higher stages are not listed. If `entries` is empty, the note says the stages are beyond what can be tabulated and the table has no values. The empty check must not touch `back()`. The `>=` test treats a table that reaches the limit as cut off. A table that happens to end exactly at the limit will get the note too, and I need to check whether `ratingTable` can produce that case.

Putting this in the note, and not in an extra row under the table, keeps the explanation where readers already look. The merged row's height comes from `wrappedHeight(range, 107)`, so the longer text gets a taller row on its own. The later loop that fills `rows` from `entries` stays as it is; only the call moves up. Everything else that prints a file name (the plot and rating subcommands, the gauging reader) is switching to `escapedName` at the same time, so all of them should be checked together for consistency.

Tests should cover three things. A station with a non-UTF-8 file name should produce a workbook that opens, with the escaped name in the problems sheet. A curve whose table hits the row limit should show the note with the last listed stage. A case where `entries` is empty should give the "no values" note instead of crashing.